The clients window's data work can be called without the window for a client's codes, shipping data, remittance bank and deletion. It cannot yet be called that way for creating records. Checking whether a client code exists, filling in a new client, a new client concept or a new firm record with their starting values, and reading the names of the five client criteria still happen only inside the windows. This makes them hard to test offscreen and easy to let drift between windows. These steps should become window-independent routines, with the same behaviour the windows rely on today.

This file already holds the clients window's data routines, ending with EliminarCliente. EliminarCliente detaches the billing database after a deletion and silently swallows any LegacyError from that detach with an empty catch block. The new-record logic lives elsewhere, probably in the window code, so the tests for the clients window and the concepts grid cannot exercise it without driving the UI.

I plan to add four small routines and one query to the RutinasClientes namespace, declared in the header under a "New records" section. ExisteCodigo checks whether a client code exists. When app.TablaContribuyentes is set, it seeks on the open client cursor through RutinasMnt::ExisteContribuyente, which is why the busquedas header is needed. Otherwise it runs a COUNT(*) on Contribuyentes by Codigo and compares the result with zero. Reusing the cursor when there is one avoids a second query against a table the window already holds open.

ValoresNuevoCliente fills in a new client:
- the code,
- "CL" in Siglas,
- "No" in CodigoSeleccion1 to CodigoSeleccion5,
- Apl3 = 1 to mark the client as this program's.

ValoresNuevoConceptoCliente sets Asesor, Codigo and Concepto. It writes Periodicidad only when the class is non-empty, so a run that selects by class picks the concept up before any further save. An empty class leaves the field at whatever the recordset defaults to. ValoresNuevaAsesoria starts the firm record with:
- Asesor 0,
- "CL",
- one copy,
- a blank ParticionEMail,
- MostrarCantidad "No".

These take a Recordset and only set fields. The caller keeps control of AddNew and Update, and the routines stay usable from either window.

LeerCriterios selects Seleccion1 to Seleccion5 from Asesoria where Asesor is 0. It returns nullopt when there is no current row, and otherwise an array of five strings in which a null field becomes an empty QString. The edge cases to keep are the missing firm record and the null criteria. The header's comments say the query and ExisteCodigo throw LegacyError rather than handling it, so callers decide how to react.

While I am here, I want the swallowed detach error in EliminarCliente to state its reason. I will replace the empty try/catch with the project's IgnorarErrores helper, passing a message that says the deletion's outcome is settled and a billing database left attached changes nothing. This probably keeps the same behaviour, but how IgnorarErrores handles exceptions still needs a check. The header now needs <array> and <optional>.

Tests should pin down several things:
- ExisteCodigo agrees on both paths, with and without the cursor.
- A new client carries "CL", five "No" criteria and Apl3 1.
- A client concept gets Periodicidad only when a class is given.
- The firm's defaults are as listed above.
- LeerCriterios returns nullopt without a firm record and turns nulls into empty names.